The biorhythm chart is announced to screen readers as a chart only because the form remembers to set that role on the picture box. The marked spot is cleared on focus loss only because the form wires that up. Both should come from the picture box itself, so the chart is announced correctly and drops its spot without per-form setup.

Right now AccessiblePictureBox builds its QAccessibleWidget with box->accessibleRole() and overrides role() to return the same value. PictureBox defaults that role to QAccessible::Graphic, and frmQORVEL::describeControls changes it to Chart. The role is a setting each form has to remember, and the box's header pulls in QAccessible only for it. The interface already treats the box as a chart, with a spot exposed as a ListItem child. So I pass QAccessible::Chart to the constructor and drop the role() override, because QAccessibleWidget returns the role it was given. That is simpler than keeping a setter that callers have to call. The accessor, setter, member and include go out of the box's header, and the setAccessibleRole call goes out of the form. I still need to check where this interface is created, in case a plain picture box that should stay Graphic gets it too.

The same idea applies to the marker. The box should forget its marker when it loses focus, as its header comment will now say, so the focusLost signal and the form's connect to forgetKeyboardDay go away. I need to check that forgetKeyboardDay did nothing beyond clearing the marker. A test should check that the box reports the Chart role with no setup. It should also check that after focus leaves, marker() is empty and childCount() no longer counts the spot.